Several test and source files still contain lines longer than the project's line-length limit, mainly long conditions, assertions, argument lists and initializer lists. They should be rewrapped so every line fits within the limit and the formatter produces no further changes. This keeps the code readable in side-by-side views and keeps formatting checks clean. Behaviour must not change.

In the marker test, the loop that picks a target system has a single `if` line that checks `SystemDistance(Window().World(), k) > 0` and `FlightCost(...) <= 100`. That line runs past the limit. The `EXPECT_NE` that looks for the selected system's `Name` in `lblInfo()` text is too long as well. The same pattern shows up elsewhere: the tooltip and sound-effect expectations, the `QtMessagePort` construction, the `INSTANTIATE_TEST_SUITE_P` value lists, the info-text concatenation, the nested `Planets.at(...)` lookup, the ternary and `push_back` in `OpenSellPanel`, and the `PlaceArtefact` check in `SellSelection`. Nothing is wrong logically. The lines are simply wider than the column budget.

I want to wrap these the way the formatter does rather than by hand. Breaking after `&&`, or putting a whole call's arguments on one continuation line, matches what the formatter emits, so the next formatting run should leave the files alone. I am not splitting expressions into named locals, because that would change more than layout. Every condition, operand, bound such as `<= 100` or `< 60`, and expected value has to stay exactly as it is. The existing tests should pass unchanged, and the formatter should report no diff afterwards.